The fax service now runs its renderers in a sandbox by default. On a test machine where that sandbox cannot start, the end-to-end docupload server test, which drives the real faxjob program, would fail for a reason that has nothing to do with the code it checks. It should still run there, rendering without the sandbox.

This test builds a fake installation in a temporary directory. It creates www, cgi, data, tmp and out folders and copies docupload and faxjob into cgi, so the real job program renders uploads. Sandboxing is now on by default in the fax service configuration, which means a host without a working sandbox would make the render fail. The configuration file is read from the product folder under data, and its [job] section accepts sandbox = on | off. So when testutil::SandboxError() reports a problem, I create data/KALDERO and write faxservice.ini with sandbox = off.

I key this on the probe instead of always turning the sandbox off. That way, machines that can run the sandbox still exercise the real path. I probably need the new fax_job_fixture.h include for SandboxError or a related helper, so that still needs a look. The other Docupload test fixture gets the same treatment in its SetUp.